When an install fails partway, the machine ends up with a mix of files. Every file copied before the failing one has already been overwritten with the new version, and the report lists them as installed. This happens with the install table, with the deliverables install and across the two folders of a system install. A half-replaced set of configuration and data files is worse than the old set or the new one. A failed install should leave every target file, and every folder listing including hidden entries, exactly as it was. The report should name the file that failed, and retrying after the fault is cleared should succeed completely.

Today `CopyFiles` walks `kInstallTable` and overwrites each target in place with `copy_file`. It first clears the read-only attribute, and on the first error it returns through `Fail` with "cannot copy … to …". `InstallDeliverables` runs its own near-identical loop and also sets permissions. `InstallSystem` calls `Install` once per folder, and when the second call fails it returns that failure together with whatever the first call installed. All three commit file by file, so one fault late in the list leaves every earlier file replaced.

The root problem is that copying and replacing happen in the same step. I want to split them. First I collect the full list of source and target pairs: `TableFiles` for the table, `DeliverableFiles` for the deliverables, and both data folders joined into one list for the system install. Then I hand that list to one shared `InstallFiles`. It writes every new file next to its target first, and only when all of them are written does it put them in place. If anything fails, the staged files are deleted and the targets are untouched. The flag on each entry probably tells it whether to apply the executable permissions that the deliverables used to get. Moving the checks up front in `InstallSystem` (installability, then both data folders) means a bad folder is refused before anything is written.

I could instead back up each target and restore it on failure. But restoring is itself a write that can fail, and it leaves backup files around. Staging means most faults, such as a full disk, a source that disappears before it is read, or a bad path, happen before any target has changed. The final swap can still fail, for example when the target is a directory. So the replacement step has to undo the swaps it already made, and that needs to be checked in the replacement helper, probably the one in `FileReplacement.h`. The read-only case still has to work, since an earlier install may have left the target read-only.

The edge cases I care about are these. The failing file is the last one, so everything before it has already been staged. A source is listed but gone by the time it is read. The error message names the target that failed, not the staging name. `report.installed` stays empty on failure, rather than listing the files that were handled before the fault. Staged files must not survive a failure, not even as hidden entries in the system or program folder.

The test installs once to get a known state, then writes version 2 of every file that comes before the last one. It runs two cases. In the first, a directory sits where `PhoneNum.txt` belongs. In the second, `InstallFiles` is called directly with an extra entry whose source, `gone.tli`, does not exist. For each case it expects a non-success error and a message that contains the failing target. It expects an empty installed list, the old contents of `QRN.xml` and `QRNviv.TLI`, and sorted listings of both folders, hidden names included, identical to the listings taken before the run. After the fault is removed, the same install must succeed and put version 2 in place along with the phone file. The test then restores the data so the next case starts from the same state.

The callers of the removed per-file loops need a look. `CopyFiles` is gone, so `Install` has to go through the shared path as well. Its tests for reinstalling and for refusals should still pass without any change.